Dynasets cannot be opened over tables that have no SQLite row id (WITHOUT ROWID tables). Every keyed engine identifies its rows by row id: rows are read back by "rowid = ?", edits are applied by row id, and new rows are taken from the last inserted row id. For a table without row ids none of that works, so such a table can't be browsed and edited as a dynaset the way ordinary tables can. Such tables should be fully usable as dynasets, with stable row keys, reading, adding, editing and Find, taking their identity from their primary key.

Right now the keyed machinery assumes SQLite's row id is the row key. RowReader builds its statement as the select list from the plan's FROM with "WHERE rowid = ?n", where n is parameterCount + 1, and both Read and ReadStored bind the key with BindInt64 at that slot. Update does the same with "WHERE rowid = ?" for edits. Inserts take the key from LastInsertRowId and then call NoteInsert. A table without row ids has no rowid column, so each of these either fails or returns the wrong thing. RowKey is an int64 and is used everywhere: bookmarks, the Appended call. I don't want to change that type.

So the primary-key values need to turn into int64 keys. A PrimaryKeyMap, hung off QueryPlan as a shared_ptr, can give each row's primary-key tuple a number and hand the tuple back for a number. The plan is the natural place for it because RowReader, the engines and Update all already read the plan, and clones share it. It stays null for ordinary tables, so those paths keep their current behaviour. I'll put two free helpers next to QueryPlan. RowCondition produces either "rowid = ?n" or one equality per key field starting at firstParameter. BindRowKey binds either the int64 or the mapped values. RowReader and Update call these in place of spelling out rowid themselves. The other choice was to branch on the map at every call site, and that would scatter the key logic through the code.

Inserts and edits need care. With no row id there is nothing for LastInsertRowId to return, so the INSERT gets "RETURNING" followed by the key columns, and the returned values are numbered through the map. If no row comes back, for instance because a trigger dropped it, the update raises 3167 and does not make up a key. An UPDATE can change the key fields themselves, so it also returns the key columns, and the map has to follow the row to its new values. Otherwise the bookmark goes stale. I also need to check how NoteInsert and the Changes() == 0 check behave on this path.

The engine that walks these rows can't compare row ids to order them, and Find over rows it holds in memory needs the criterion evaluated against values, the way SnapshotSource::FindMatch already does. I'll lift that code out into MemoryCriterion. The statement is prepared once per search from a SELECT of bound values, with jet_text collation on text, memo and char columns, and Matches binds one row's values in their stored forms. The snapshot then shrinks to a loop around it, and the new engine, reached through MakePrimaryKeySource with the same signature as MakeKeysetSource, can use it as well. The header comment listing the engines gains an entry for the new one.

Tests should cover the following on a WITHOUT ROWID table with a composite key: open a dynaset and read rows back by bookmark; add a row and have it land at the end with a working bookmark; edit a non-key field; edit a key field and check that the bookmark still reaches the row; an insert whose row a trigger removes, which must raise 3167; and Find with text criteria that differ only in case, on both snapshots and the new engine. Rowid tables should also be re-run to confirm nothing changed for them.